The serial port list is sorted by plain text, so COM10 comes before COM2 and ttyUSB10 before ttyUSB2. A technician who is looking for a port by its number sees a confusing order. The ports should be offered with the numbers in their names compared as numbers. The list should still be stable, so the same hardware always gives the same order.

Right now systemPorts sorts QSerialPortInfo::availablePorts() by comparing portName() as a plain string. That keeps the order stable between calls, but it puts "COM10" before "COM2" because '1' sorts before '2'. I want a comparison that reads digit runs as numbers. The simplest way is to build a key for each name in which every run of digits is left-padded with zeros to one fixed width (20), and then compare those keys as text. That avoids writing a tokenizer by hand, and 20 digits covers any port number that will realistically appear. I keep it as a free function, naturallyBefore, declared in the header, so a test can sort names with it directly.

Leading zeros are the edge case. "ttyUSB02" and "ttyUSB2" produce the same key, so when the keys are equal I fall back to the raw string comparison. That makes the order strict and deterministic, which std::sort requires. The test should sort a mix of COM and ttyUSB/ttyACM names that includes 2 versus 10 and 02 versus 2, and it should check that "ttyUSB02" comes before "ttyUSB2".